A caption band (white-edge text) needs a height that fits its wrapped caption text, and that text has to be measured exactly the way it is drawn, runs and wrapping included. Today the text helper can only paint, so nothing can learn how tall that text will be before drawing it. Without that, the band's size cannot match what is actually painted.

DrawTextWithRuns does everything inside one function. It takes the direction and font from the painter and swaps left and right alignment for right-to-left text. It turns carriage returns and tabs into spaces, applies the run formats, and lays the lines out a leading apart, wrapping at the rect's width when Qt::TextWordWrap is set. It returns early when the shown text is empty. Nothing outside the function can get the height it computes. I don't want to copy that layout into a second routine, because the two copies would drift apart. Instead I'll pull the layout into a helper in an anonymous namespace. The helper takes a QTextLayout that already has the font and device set, plus the width, and returns the stacked height, or 0 when there is no text.

In the header I'll declare TextWithRunsHeight, which takes a QFont, a QPaintDevice and a width. It needs only forward declarations of QFont and QPaintDevice. It can lay out left-to-right because the alignment swap does not change the height. DrawTextWithRuns keeps the swap and its painter-derived font and device, and calls the helper. Callers that size the band, and the meme serialisation of the band, still need a look. A test should pin down that a saved band keeps its caption and a nonzero height through re-editing.